A memory table stores every row as a list of QVariants, so a long series of samples (float values with date-time stamps) costs a heap allocation per row and a QVariant per value. Loading a large table from a stream, and scanning it afterwards, is slow and wastes memory. Float and date-time fields should be stored compactly and in row order, while the public behaviour stays the same. That covers values, nulls, negative zero, dates from year 1 to 9999 and dates before 1970, through append, insert, edit and delete. Rows should also move between tables without being copied.

Today `MemTable::m_rows` is a `QList<Row>`, with each `Row` a list of `QVariant`s. `appendRecord` converts the values and appends the row. `appendConvertedRows` moves a whole list of rows in. `edit` copies the stored row into `m_buffer`, `post` writes it back, and `deleteRow` calls `removeAt`. `storedValue`, `storedRow` (a const reference), `recordCount`, `storedIndex` and `valueAt` all index straight into that nested list. The stream parser also builds a `QList<MemTable::Row>`. So every double and time stamp read from a stream becomes a QVariant inside its own row allocation, which is where the cost of large sample tables comes from.

I want a dedicated row store, `MemTableRows`. Each field gets a kind: `Real` for float, currency, extended and single; `Stamp` for date-time and time stamp; and `Variant` for everything else. `Real` and `Stamp` values sit in a flat vector of 8-byte cells, row after row, with a parallel presence vector for nulls. A double is kept as its bits through `std::bit_cast`, so -0.0 survives. A date-time is kept as milliseconds since 1970 in UTC, so dates before 1970 are simply negative. The other fields keep QVariants in a second flat list. `value()` rebuilds the same QVariant that `convert()` produces, and an invalid one for null, so callers see no difference.

I considered keeping `QList<Row>` and only caching numeric columns on the side. That would mean keeping two copies in sync through every edit, and it would still pay for the per-row allocation. A columnar layout would make appending rows and deleting a row awkward. Laying the cells out row-major matches the stream format, so the parser can write straight into them through `appendCells` when a table has only float and date-time fields. That is why `appendCells` asserts that there are no variant fields.

Several things have to follow. `setFields` now derives the kinds through `setKindsFromFields` instead of just clearing the rows. `storedRow` can no longer hand out a reference, so it builds a `Row` by value, and `edit` uses it. `post` uses `set` and `append`, and `deleteRow` uses `remove`, which erases the row's slice from all three buffers. `appendConvertedRows` reserves space and then appends row by row. The accessors removed from this file probably need inline versions in the header on top of `m_rows.value()`, and that needs a look. I also add `takeRows` and `adoptRows` so a parsed table can be handed over without copying. Both cancel a pending edit or insert before taking or placing the rows, then rebuild the visible index. `adoptRows` refuses rows whose field count or kinds differ from the table's.

There are edge cases to handle. A null cell stores 0 with presence false, and `isNull` reports it from the flag. `dateTime` on a `Real` field returns an invalid date-time. `real` on a `Stamp` field returns 0.0, like `QVariant::toDouble` would. A `Variant` field falls back to the QVariant conversions. The range of time stamps a stream may contain is checked in the parser, not here.

The test should build a table whose kinds are interleaved: date-time, string, float, integer, float. That way a wrong slot index would put a value in a neighbouring cell. It should append rows holding year 1, the last millisecond of 1969, -0.0 and nulls of each kind. It should then edit a row to 31 December 9999, set one float and null another, delete the first row, and compare every remaining value against the expected rows. The comparison must tell -0.0 apart from 0.0 by its sign bit, not by `==`.